The rule for picking the read handler of a 24-bit SNES address is copied in several places: the A-bus DMA read, the DMA free-slot loop and the untimed bus read. If the copies drift apart, reads will differ by path. We want one shared definition, and end-of-channel cleanup in DMA likewise consolidated.

Today three places compute the handler by hand. ABusRead, SFC_DMA_ClockFreeSlots and SFC_BusReadUntimed each take bits 15–23 of the full address as a bank-half index. If bit 0 or bit 7 of that index is set (mask 0x81), they use ReadHandlers[kSFCBankHalfBase + half]. Otherwise they use the page handler ReadHandlers[(address >> 8) & 0x7F]. SFC_BusReadUntimed gets the index through BankHalfIndex, and the other two compute it inline. I'll put one inline function in the header next to SFC_ROMByte, which already shows the bank-half indexing. It takes the full 24-bit address, so page selection uses the low 16 bits of that address. This matches what callers passed before, since their address argument was exactly those bits.

The DMA loop still needs the byHalf test to size its span (0x8000 against 0x100), so it keeps a cheap half&0x81 check. A shared accessor is clearer than adding a span-returning variant. The same pass folds the repeated MDMAEN/SFCSDD1Active/DMAState reset into one helper used by State1 and the free-slot path.

Tests should pin the handler chosen for addresses on both sides of the mask, for example bank 0x00 below and above 0x8000, and bank 0x40. They should also check that a DMA channel clears its enable bit and S-DD1 state on the last byte.